Today the referee refuses any answer that arrives less than a flat 700 ms after its question. It replies "too soon", keeps the question open and counts nothing. That refuses quick honest players, and the single floor ignores how long the answer is to type. It also lets an automated player through as long as it waits out the floor.

What is wanted instead: count every answer as it arrives, but hold back its verdict until a human could plausibly have typed that answer. A game whose answers come at a pace no hand keeps must not store a record. A would-be record from such a game should instead wait for a teacher to confirm it.

Right now GameRules carries a single `floor`, defaulting to the constant `answerFloor` of 700 ms. The tests' referee passes a different value. `judge` returns `Outcome::TooSoon` whenever `now - posedAt < floor` within the game's time, and that leaves the question open. The session answers that outcome with a too-soon reply. A fixed floor is the wrong measure. Typing "-512" takes longer than typing "5", and refusing the answer only teaches a program to wait 700 ms. I would rather judge every answer and let the time itself be the evidence.

So I am dropping `TooSoon` and the `floor` member. The floor becomes a function of the typed text, living in a separate answerfloor header: seeing time, recalling time, then a per-key cost including Enter. `Millis` probably moves out of this header too, since it is gone from here and the other headers likely need it. The `Verdict` gains `shownAt`, which is `max(now, posedAt + floor)`, so the session can delay the reply until then instead of rejecting the answer.

Each paced answer within the game's time feeds a `Pace` accumulator. `beyondHands()` then tells whether the game as a whole was too fast, and the session's store step consults it to hold the result. The constructor's second argument becomes `bool paced`: the tests' referee passes false to take answers at once and skip the pace check. An answer after the time limit stays `TimeOver`, keeps the question open, and gets `shownAt = now`.

The tests should pin down several things. An answer at once, one just before the floor, and one at the floor each count right and close the question. For "5" the verdict's `shownAt` is `posedAt + 890`, while a later answer gets its own time. `millis` is always the raw elapsed time. TimeOver behaviour stays the same at the game-end boundary. A game played entirely at superhuman speed must come out as beyond hands.